The lookup, dump and diff commands print a record's 12-byte code exactly as the file holds it. A crafted file can therefore send control bytes straight to the terminal, for example to change its title or clear the screen. Every command should show those bytes escaped, the same way verify already shows them. Nothing read from a file should reach the terminal as a raw control byte, in any output format.

Today camera_json, print_camera, feature and the CSV path of run_dump all take the code from e_dog::code_text(r).text, and the diff command's changes() does the same. I probably need to check what code_text does, but it leaves control bytes as they are. The verify report already has a printable_code that escapes them. It trims trailing NUL bytes and keeps printable ASCII except the backslash. Every other byte becomes \xNN. The backslash is escaped too, so an escaped byte can't be confused with literal text. I'll move that function into the shared helpers and declare it in the common header next to camera_number and shortest. I'll split it into a general printable(std::string_view) and a printable_code wrapper, so other raw text from files can go through the same path. I won't write a separate filter for each format. JSON and CSV then escape the already-safe text once more, which is fine. Bytes from 0x80 up, such as 0x9b, also have to become \xNN, and the unsigned cast handles that.

Then every call site switches to printable_code. Where printf takes it, I need .c_str(). The test should build a record whose code holds ESC, BEL and 0x9b. It should run lookup (both plain and --json), dump as csv and as geojson, diff and verify, then assert that stdout and stderr contain only newlines and bytes from 0x20 to 0x7e. It should also check that the escaped "x1b]0;x\" sequence appears in the output.